Realtime postgres_changes bindings only accept `col=eq.value` filters today. Any other operator the platform's clients send, such as `in.(a,b,c)`, is refused as a parse error. The equality test also compares the captured value as text, so a numeric or boolean column is matched by its spelling, not its value. We want the platform's filter operators to work, with typed comparison.

An `in` list should use one of the socket's binding places per item.

There is also a counting bug: when a channel holds several bindings on the same key, leaving the channel does not bring the service's binding count back to zero.

Right now `join` parses the filter by hand. It looks for `=`, requires `eq.` right after it, and stores a column/value pair. If the table is published, it also checks that the column exists. The delivery index, `TableSubscribers::filtered`, maps each column to a value string and then to `Subscribers`. `matches` looks up `valueText(*field)`, which turns numbers and booleans into their JSON spelling. That design only supports a single equality test done on text. Supporting `in`, ordering operators and typed comparison means replacing both the parsing and the per-column index.

I'll move the filter grammar and matching into a separate `change_filter.h`. It will provide `ChangeFilter` (column, operator, column type, operands), `parseChangeFilter`, `filterValue`, and a `FilterIndex<T>` with `entry`, `erase`, `forEachMatch` and `empty`. This file keeps only the wiring. Each filtered column becomes a `ColumnSubscribers` that records the column's type next to the index, so `matches` can convert the row's field to that type once before asking for matches. When the table is published, the parser gets the column type from `tables`, and an unknown column comes back as `std::nullopt`, which refuses the binding. When the table is not published, I return `Text` and only the syntax is checked, as the old code effectively did. The refusal text now comes from the parser, so I should check whether any test expects the old "no column" wording.

The counting bug comes from how removal works. `Subscribers` is keyed by channel. If a channel has two bindings on the same key, for example INSERT and UPDATE on one device, or two unfiltered events, the first `erase(&channel)` removes the entry for both. The second erase then returns zero, so `indexedBindings` drops by only one. Since a channel always leaves all keys at once, removal should decrement once per binding regardless of what `erase` returns.

For that to stay balanced, removal has to skip exactly the bindings that adding skipped. So I'll move the `!signedIn && !b.anonReadable` check into the shared guard next to `!b.active`. An `in` filter is entered under each of its operands, and removal erases every operand, dropping the column once its index is empty.

An `in` list with many items costs the index as much as that many separate bindings. To stop it from getting around the per-socket limit, `Binding::places()` returns the operand count for `In` (at least 1) and 1 otherwise, and `Channel::places()` adds these up. `addChannel`, `removeChannel` and the limit check in `join` then use places instead of `bindings.size()`. A rejoin on the same topic still subtracts the old channel's own places from `kept`. `indexedBindings` still counts bindings, not places, so `bindingCount()` reports one per `in` binding.

The test should join a channel with two event bindings on one device plus two unfiltered events, expect a count of 4, leave, and expect 0. It should then check that an `in` list of eight plus one other binding fits, that two more bindings are refused with the PostgresChangesLimitReached reason, and that one more is accepted. Rejoining the same topic with a list of ten should be refused, and a list of nine accepted. Since typed matching needs a well-formed value, the `nowhere` helper should generate UUID-shaped device ids instead of arbitrary strings.